When a query compares a DATE column with a plain string literal, as in "hiredate < '01-MAR-81'" or "'01-JAN-81' < hiredate", the translated query compares the stored date with the raw text and gives wrong rows. The same happens with "hiredate between '01-APR-81' and '01-JUN-81'". Oracle converts such a string to a date using the session's date format before comparing, and users who write this common shorthand expect the same result here. String literals compared with date expressions, on either side of the operator or as the bounds of BETWEEN, should be read as dates in the session format.

Today `expr` walks the token range and splits it into runs at boundaries: boundary words, commas and the comparison operators =, <>, !=, ^=, <, >, <=, >=. Each run goes to `flushRun`, which emits it and works out its type. It can infer a Date type from runs that involve operators and the `dateLike` check. A run that is a single string token is always treated as text, whatever it is compared against. That is why '01-MAR-81' is compared lexically against the stored date value.

My fix is to decide, at the moment a single-string run is flushed, whether it is really a date. I rename the existing body to `emitRun` and wrap it in a new `flushRun` that checks three cases. The first is that the boundary just before the string is a comparison and the previous run is `dateLike`. The second is that we are inside a BETWEEN whose left operand was `dateLike`. The third is that the next token is a comparison and the run after it, up to the next boundary, is `dateLike`. In any of these cases I emit `ora_to_date(<quoted literal>)` and set the type to Date, so the session's format decides the conversion at run time. Otherwise I call `emitRun` as before. To support this I pull the comparison test into `isComparison`, pull the whole boundary test into `isBoundary`, and track `lastBoundary`, `prevRunStart` and `prevRunEnd`. `nextBoundary` scans forward with `skip` to find the end of the right-hand run.

I keep the conversion to literal strings and leave it out of arbitrary expressions. Forcing every string run to a date, or converting the date side to text, would break ordinary string comparisons and would lose the right ordering. An empty string literal is left alone, since converting '' to a date makes no sense and Oracle treats it as NULL anyway.

BETWEEN needs its own state. When the boundary is BETWEEN, `betweenDate` is true only if the previous run ends right at that token and is `dateLike`. The AND that follows a BETWEEN keeps the flag, so the upper bound converts too. Any other boundary clears it, so a later logical AND does not turn unrelated strings into dates. The existing rowid special case still runs before the boundary check and is unchanged. The `dateLike` rule relies on the column type being known, and I still need to confirm that a bare column reference such as hiredate counts as date-like.

The tests should pin down both sides of a comparison in one query: "hiredate < '01-MAR-81' and '01-JAN-81' < hiredate" should return ALLEN and WARD. They should also cover "between '01-APR-81' and '01-JUN-81'", which should return BLAKE and JONES. Both rely on the default session format accepting DD-MON-RR.